When a shader program fails to link and the driver gives no info log, the shader error log currently gets a made-up line after the "Program Link:" heading. That line is not driver output, yet it reads as if it were. Anyone scanning the log for the real linker message then sees text no driver produced. The log should carry only what the driver reports. If the driver says nothing, the heading alone stays as the failure marker. Compile must still return false and no program must be kept. Tests should cover both the normal and the silent-driver case.

In shShader::Compile, a failed link reads the program info log into a string when the driver reports a length. It then appends "Program Link:\n" to ShaderErrorLog, followed by either that text or, if it is empty, a hard-coded "link failed\n". After that it deletes the program and zeroes the handle. The fallback exists so that a failure never looks like success. But the heading already does that job, because a non-empty ShaderErrorLog beginning with it is unambiguous. The fallback text only puts wording into the log that looks like driver output and is not. So I am dropping the fallback and appending the log as-is. I am also rewording the comment to say the heading alone marks the failure. The false return and the program deletion stay exactly as they are.

The existing link test only checks that the heading appears somewhere in the log. I am tightening it to require the log to start with the heading and to be longer than it, so the normal case still proves real driver text follows. The silent case is harder to reach, because a real driver nearly always writes something for a mismatched varying. I am getting there by swapping epoxy_glGetProgramiv for a wrapper that calls the real entry point, fetched through glfwGetProcAddress, and then forces GL_INFO_LOG_LENGTH to zero. I need to check that the compile code takes that length as the signal to skip reading the log. Forcing the length seems to be the least intrusive hook, since other queries such as the link status still pass through unchanged.

The pointer must be restored right after Compile, before any EXPECT that could fail, so later tests keep a working GL. With the silent driver, the test should pin ShaderErrorLog to exactly "Program Link:\n", Compile to false, and HasProgram to false.